When `analyze` runs on a mesh that every analysis would refuse, the output is the check section followed by the same rejection repeated once per analysis. Instead it should show the check and a single error listing all the reasons the mesh cannot be analysed.

Right now `AddCheckSection` returns only a bool. `RunCheck` then calls `RejectionReasons(s.meshReport())` again to get a message. `RunAnalyze` ignores the result completely, so thickness, draft and dihedral each try the mesh and each report their own failure. The header is where that contract is set. I'll change the declaration to return `std::vector<std::string>` holding the rejection reasons, with an empty vector meaning the mesh is accepted, and add `<string>`. Returning the reasons means callers don't have to recompute them, and the check section and the error then come from one source.

`RunCheck` will throw with `reasons.front()` as before. `analyze` will join all the reasons with "; " and set a shared `rejected` flag so the later sections skip. Gradient already returns early when the thickness is empty, so it needs no flag of its own. Any other callers of `AddCheckSection` probably still need a look. Tests should pin down that a rejected mesh gives exactly one `kExitRejected` error under `analyze` that carries every reason, and that an accepted mesh still runs every section.